When a player clicks a wrong answer, only the fact that the question was answered wrongly is kept. Which answers were clicked is lost. Statistics cannot show which wrong options draw players. Record each wrong click with its answer letter, taken in the questionnaire file's order even when answers are mixed.

Today `markWrong(spielStandNr)` on the records wrapper only forwards to the database, and the database sets `falsch = 1` on the state row. Nothing says which button was pressed. I want to give it an optional list of choices, 0 to 3 for A to D, and let the default be empty. That way a typed answer and the show-answer command keep calling it as before, and only `CheckChoice` passes the clicked button. The header comment has to say that the indexes follow the file's order and not the on-screen order. When answers are mixed, the engine has to map the button back through the swap it tracks.

In the database, each click gets a row in the same booking as the update, written before the row is marked. That order lets a row not yet wrong count as the first try. A choice outside 0 to 3 fails the booking. Tests should cover the empty default, a bad index, first-try versus a later click, and the mapping back to file order under mixing.